When OpenInference traces a LangChain/LangGraph agent, the mapping from spans to agent events gets two things wrong. First, every graph node named "agent" is marked as an AGENT span. That node ends at each model turn, so it emits output_complete again and again. This reads as progress and can hide a loop. Only the root span's end should be the agent's answer. Second, a tool's result arrives as a whole serialized ToolMessage with a call id that differs on every call. Identical results therefore never compare equal. The result should be the message's content.

Today `span_events` emits `Failed` when a root span failed. Otherwise it emits `OutputComplete` whenever the span is the root or its role is `SpanRole::Agent`, so every AGENT-kind span inside a trace produces an output. With LangGraph instrumented by OpenInference, the node called "agent" runs once per model turn. The result is a stream of partial "answers", and downstream these look like the agent finishing work, which masks repetition. I want to stop early for non-root spans, so the root alone decides between failed and output_complete. Agent spans inside the trace then say nothing themselves, and their tool and model spans speak for them. The header comment describing the roles has to be updated to match.

For tools, `result.content` is currently the raw text of the tool-result attribute. OpenInference serializes the whole LangChain ToolMessage as JSON: type "tool", and a data object holding content and tool_call_id. The text therefore carries a fresh id on every call. I'll add a helper that parses the text only when it starts with '{' and parses to an object. It looks inside "data" when that is an object, otherwise at the top level. It returns content only when content is a string and a tool_call_id sits beside it. Anything else, including plain text, malformed JSON, or an object with content but no call id, is returned unchanged. Requiring tool_call_id keeps ordinary JSON tool results from being rewritten. The existing fallback to `failure_text` for empty error results still applies.

Tests should show that a whole ToolMessage yields "No flights found." as the result, and that `{"content":"x"}` stays verbatim. An AGENT span that is not the root must produce no events. The existing agent-output test needs its span made the root, and the test is renamed to reflect that only the root ends with output.